The help bubble vanishes the moment the mouse crosses the editor's edge, even when the user only drifts out while reading it. It should stay up until its normal timeout (about 40 s) or until the mouse moves again inside the editor. Leaving the editor should still stop new bubbles from appearing. Separately, the dialog-layout test covering where menus open only checks a few of them. It should also cover the top bar, program toolbar, scope, reference area and parameters-page menus, so that each one is pinned to open inside the editor as its child.

Today `mouseExit` on the editor first returns early if the mouse is still over the editor or one of its children. Otherwise it clears `mouseInside`, sets `bubble.enabled` to false and calls `bubble.hide()`. So any exit takes the bubble down at once. When the user reaches toward the bubble's text near an edge, or just overshoots the window, the help disappears before it can be read. The bubble already has its own ways to go: the timeout, and a move inside the editor. The immediate hide on exit is the only thing cutting it short.

The fix is to keep the `enabled = false` in `mouseExit` and drop the hide. Disabling still stops a fresh bubble from being scheduled while the mouse is outside. A bubble that is already showing stays until its timeout or until the next move inside the editor hides it. I'd rather not add a delayed hide on exit. That would be a third lifetime rule beside the two the bubble already has, and it would need timer bookkeeping across enter and exit.

For the test I use the editor's injectable `clock`, turn on `prefs.showBubble`, and post a help text through `onHelpText`. I then drive `refresh()` while advancing the fake time. At 900 ms of rest the bubble must not show yet; after another 200 ms it must. That brackets the one-second rest rule without relying on an exact threshold. Next, a `mouseExit` at a point outside the editor has to clear `mouseInside` and `bubble.enabled` while the bubble keeps showing. Five more seconds and a refresh must not take it down either, which guards against `refresh()` itself hiding a disabled bubble. Finally, entering and moving inside the editor again must hide it. That proves the "next move" path still works after an exit.

One edge case is the early return on `isMouseOver(true)`. Moving onto a child is reported as an exit but must not disable anything, and that stays as it is. I build the mouse events by hand on the main mouse source with the editor as event component and originator. I call the handlers directly so the test does not depend on real hover tracking.

The menu test grows at the same time. `MenusOpenOnTheEditor` covers the curve tools, the duration buttons and the master tools' "Size:". I add the program toolbar's button, the top bar's title and name zones (size and folder menus, both on right-click), the scope's three sync and style buttons, the reference area (right-click) and the parameters page's "Show:". All of these are expected inside the editor. The master "Size:" stays the one case expected in a window of its own, and I rename it "master Size:" so it isn't confused with the top bar's. `pressIn` needs a modifiers argument that defaults to left so the right-click cases fit. "Show:" needs the parameters page visible first, so a small helper clicks tab 2 and asserts `paramsEditor` is shown.

Whether every one of these menus already opens as the editor's child still needs a look in each panel's code. Wherever one opens on the desktop instead, the new case will fail and point at it. The header comment gets rewritten to list what is covered.